During film playback, each timer step redraws the map into the same buffer. It is meant to repaint only what changed since the last frame, but the partial path is too often either refused or barely cheaper than a full redraw. It is refused when changes cover more than a modest share of the map. When it does run, it can end up replaying almost every label through clipped zones. The step-by-step redraw should stay cheap on ordinary playback days, and it should fall back to a full redraw only when that really costs less. The effect must be measurable in the playback benchmark.

Today the incremental redraw marks grid cells of `CASE` = 16 pixels around every call that differs between the old and new recordings. It accepts a partial redraw only when the differing calls stay within `limite` and at most half the cells are marked. `RejouerZones` then sets up the zones with `ReprendreZones` and walks the overlay calls from `debutDessus` onward. For each call it computes `Boite` lazily and replays it if it touches a marked cell. After a full `RejouerTout`, no text extents are cached on the calls, so the next partial frame has to measure every label just to decide which ones intersect the zones.

I see three costs here. Coarse 16-pixel cells inflate each change into a larger area, which touches more labels and marks more of the grid. That pushes frames past the half-grid limit, and they fall back to a full redraw. The extents are also missing right after a full redraw, the one moment they could be had almost for free: the text was just drawn, so asking the surface for its extent is trivial. Finally, the choice between a partial and a full redraw is made on the share of cells marked, and that is only a proxy. What actually costs time is how many overlay calls must be replayed under clipping.

So I halve `CASE` to 8 so the zones hug the changes. I relax the cell criterion to nine tenths, and I add the real test inside `RejouerZones`. Before touching the surface, I collect into `aRejouer` the indices of the overlay calls whose box touches a zone. If more than nine tenths of the overlay calls are in it, I return false so the full redraw runs instead, because clipping plus replaying nearly everything costs more than drawing without a cut. `RejouerTout` now calls `Boite` after each `RejouerDessus` so the extents are cached. Its loop must therefore take calls by non-const reference. When there are no overlay calls at all, the comparison is 0 > 0, so the zone path still proceeds, which is fine.

`bilan.rejoues` becomes an assignment of `aRejouer.size()` rather than an increment. That relies on the bilan being reset, or at least on `rejoues` not holding anything meaningful, before the zone path; I need to check this. I should also confirm that every caller treats a false return from `RejouerZones` as "do a full redraw", now that it can happen before `ReprendreZones` is called.

The playback benchmark should place the date at mid-June, away from the yearly jump on 1 January when every year-only date appears at once. It should run a fixed 50 steps and report the calls changed and the zones per step alongside the labels replayed and the partial rate. A correctness test should check that a partial redraw leaves the same pixels as a full one. It should also check that a frame touching nearly all overlay calls takes the full path.